Values saved through the INI-backed settings store are written to the file exactly as given. A project name, author or recent-file path that holds a line break, tab or other control character splits across lines when the file is written. On the next load, part of the value turns into an extra key or even a new section, and the rest of the value is lost. Each stored value should stay on its own single line, and the file should read back with the same sections and keys. The in-memory store should keep texts exactly as given, and it should still find its sections after another one is erased.

Today TIniSettingsStore hands a value to the INI writer, which puts it after "key=" and ends the line with CR LF. A value like "X\r\nINJECTED=1\r\n[Startup]" therefore becomes three lines in the file. When the file is loaded again, it yields a key INJECTED and a section Startup that nobody wrote. The cause is that the line-based format puts no rule on control characters inside a value. I want one rule at the point where text becomes a line of the file, rather than cleaning in every caller such as the property dialog, the recent-files list or the chart export. The rule is that each control character becomes a single blank. That counts C0 controls, DEL, and the two-byte UTF-8 C1 controls such as NEL. A no-break space stays, because it is text.

The edge cases matter for the exact bytes. CR LF becomes two blanks, so "X\r\nINJECTED" is written as "X  INJECTED". Tab, bell and NEL each become exactly one blank. A value that ends in a stray lead byte is probably left as it is. Section names keep the case they were first written with. The in-memory store has no line format, so it should keep " two\r\nlines " byte for byte. Its case-insensitive index must still point to the right sections after EraseSection removes the first one.

The tests should pin down three things. First, the exact file bytes for several sections. Second, that SectionExists("Startup") is false while the store is open. Third, that a fresh store read from the file lists only "File Properties" and "MRU" and has no INJECTED key. The chart export and the IniFile parser probably need the same single-line rule, and they should be checked against it.